The line-time benchmark compares three times for a direct upload: the computed wire time, a bare exchange over the simulated radio's pty, and the real uploader. On a busy machine the bare and uploader totals swell from a few stalled words, so a missed 3 % target cannot be told apart from machine noise. I want the benchmark to also report a typical per-word time for the bare exchange next to the wire's nine-byte time. It should keep its figures steady under load where the system allows, and it should say which priority it ran at.

Today `RunBare` opens the pty of a `PtyRadio` and walks the firmware image word by word. It returns one double, the seconds from the open to the verdict, or 0.0 on any failure. `main` prints wire, bare and uploader seconds and two percentage ratios. It then checks bare against wire times 1.03 and uploader against bare times 1.03. Only the total is reported. A handful of words that wait a long time because a kernel worker or another process got the CPU all land in that total. The table cannot then say whether the line simulation itself is slow or the machine was busy.

I'll give `RunBare` a small result struct holding the total seconds plus the median per-word time. I time each word from just before the address frame goes out until the reply byte is checked. I push that into a vector reserved for about 40000 entries, which is roughly an image's worth of words. I take the median with `nth_element` at size/2 rather than a full sort, since only one order statistic is needed. A median and not a mean is the point here: the mean would carry the same stalls as the total. Every early failure returns a default struct, so `seconds` stays 0 and the existing "did not complete" check in `main` only needs to read `.seconds`. An empty vector with ok still true can happen only if the image yields no words, since any positive limit admits at least one word. I treat that as failure too, so the code never indexes into an empty vector.

The wire figure for one word is nine bytes at 10 bits each. Those are the three address bytes, the two echoed bytes, the three-byte frame and the one-byte reply. That gives 90/rate seconds. I print the median next to it in microseconds with its percentage over. I widen the header and switch the percentages to signed format so a negative difference reads clearly. The pass/fail criterion stays on the totals, as before. The median is there for diagnosis and is not a new gate.

To cut the noise at its source, `main` tries `sched_setscheduler` with SCHED_FIFO at priority 10 before anything starts. That mirrors what the uploader does around its records. It has to happen before the radios are created, because each `PtyRadio` starts its threads inside the runs, and threads started later inherit the policy. Without the privilege the call simply fails. I record that outcome and print "real-time priority" or "normal priority" in the subtitle, so a reader knows what the numbers mean. The pty's kernel worker still runs at normal priority, and I say so in the header comment, because that is exactly why the median matters even when the priority is raised.

I considered dropping the worst words from the total instead of reporting a median. That would change what "bare s" means and make it incomparable with the wire total, so I keep the total honest and add the median beside it. Timing with `Steady::now` and the existing `Since` helper keeps the per-word clock the same as the overall one. The PauseMs waits are outside the word loop, so they don't affect the per-word figure.

A check should run with `--words` set to a small N and confirm the bare median comes out close to 90/rate. It should also confirm a failed start still prints the "did not complete" line. The priority note must appear both with and without permission to raise.